The Book commands in Pelmora have two gaps that can lose a user's work. If Pelmora ends without saving, through a crash or a kill, the unsaved edits are gone, and the next start has nothing to offer back. If another program such as a sync tool replaces the notebook file while it is open, the next save writes over that newer version without asking. Wanted: unsaved changes survive an abnormal end and are offered back at the next start. A change made on disk is caught before a save and offered for reloading when the window becomes active again. Encrypted notebooks also need a way to change their passphrase from the Book menu.

Today the controller owns only the notebook and its panel, and `CreateBook` makes the two together. Nothing stands between the edits in memory and the file except an explicit Save, so a process that dies takes those edits with it. `Write` also saves to the path without knowing what the file looked like when it was read or last saved. A sync tool or the Windows program can replace the file in place, and our save then writes over that change silently. The controller has no hook for the window coming back into focus either.

I want the recovery state to live and die with the notebook, so the controller owns it next to the book and panel. It holds a `CRecoverySlot` for the notebook's place in the recovery folder and a `CRecoveryKeeper` that writes the copy, and `CreateBook` takes the slot as a parameter. New takes a unique slot. Opening goes through `TakeSlot`, which returns null when another Pelmora already holds that path and the user declines to open it anyway. `Close` discards the copy before it drops the keeper. That is correct because closing only happens after a save or after the user gave the changes up. The keeper has to go before the book and panel it refers to. For the disk side I keep two `CFileIdentity` values. `m_onDisk` is what the file was at read or save time. `m_noticed` is what the user has already been asked about, so `CheckDisk` does not nag twice for the same change. `m_checkingDisk` stops the check from running again while its own dialog shifts activation. Save As has to move the slot to the new path, hence `MoveSlotTo`.

The edge cases I need to handle are these. A copy whose owner process is gone must be offered at a start without a notebook, one at a time until one is taken. Refusing one should not lose the others. A recovered copy has to open with the original path attached, so that the next save goes to the right file. The passphrase choice belongs in `ChooseEncryption`, which asks for a passphrase or confirms dropping encryption based on the file name. `ChangePassphrase` sits in the Book menu and is enabled only when the notebook has a secret.

The tests should cover these cases. A change on disk is caught at Save with a Yes/No/Cancel question whose default is Cancel, and Cancel leaves the other program's file untouched. The same change is caught at the closing prompt. Reactivating the window offers a reload. A copy left behind by a killed process is found and offered at the next start. I also want to check that a save I answered Yes to keeps the file's inode, or at least to pin down whatever replacement behaviour I choose.